Only `make-iso` can parse its command line today, and its option parser is tailored to it. The `devices`, `info` and `vdrive` subcommands need to read options too. Forms like "-d sr0", "--device sr0" and "--device=sr0" should work, the remaining words should be kept as positional arguments in order, and "--" should end the options. All subcommands should parse options the same way, with the same error reporting, so adding a command does not mean writing another parser. `make-iso`'s visible behaviour and help text should not change.

The options header holds a `TOptionParser` class. It is built from a vector of `TOptionSpec` entries, each with a long name without dashes, a short char, an argument name and a help line. Its `Parse` returns a bool and keeps the message in `Error()`. It accepts unambiguous long prefixes (which is why `FindLong` is non-const), bundled short flags and "-ovalue". It generates the option block of `--help` through `OptionsHelp()`. A separate `ParseNumber` sits beside it. Most of that exists for `make-iso` alone. The prefix matching is also a liability once more commands share the parser, because a new option can silently make an abbreviation ambiguous.

For every subcommand I want something smaller. A command declares a `constexpr` array of definitions giving the short and long spellings as written ("-d", "--device"), either of which may be null, plus whether the option takes a value. A single free function takes argv and a `std::span` of those definitions and returns a plain result. That result holds a map of values keyed by the long name when there is one, else the short one, the positional list, and an error string that is empty on success. `Has` and `Value` stay as conveniences. The header no longer promises prefixes or bundling, and I don't plan to support either. `make-iso` then writes its option block into the help text by hand, moves its whole-number check into a local helper, and switches to `cli/commands.h`, which declares `RunDevices`, `RunInfo`, `RunVdrive` and `RunMakeIso` for the dispatcher table. The sentinel entry in that table goes away.

Edge cases to get right: a value-taking option at the end of argv with nothing after it must fail. A flag given "=value" must fail. An unknown option must fail. Anything after "--" is positional even if it starts with a dash. The `--frobnicate` case in the existing make-iso test should still exit with 2. The old `CliOptions` test goes, and a replacement should pin the three value forms, the keying by long name, the order of positionals, "--" handling and the error cases.